The result-output benchmark times text output against the sqlite3 shell, but it says nothing about memory. Now that the result pane holds query text differently, we need to know what a large text result costs in memory, not only in time. For the 100,000 and 1,000,000 row text runs, the benchmark should report three things: how much text the pane ends up holding, the memory of the same program when the query returns nothing, and how many megabytes of memory beyond that baseline each megabyte of shown text costs. This makes regressions in memory per row visible next to the timings.

Today each measured run is a child process started with `--run`. In `RunOnce` it opens the frame, executes the query, waits for the completion line, and writes two numbers to a scratch file: total seconds and seconds to the first screen of rows. `MeasureRun` wraps that child in `bench::MeasureCommand`, keeps the best of three, and reads the two numbers back. The resulting `bench::Measure` already carries a peak memory figure, `peakMb`, but for text output that figure is printed bare. A raw peak mixes the fixed cost of the program (wx, the frame, the database connection) with the cost of the text itself. On its own it cannot show whether the pane stores text efficiently.

I want a ratio: extra resident memory over the bytes of text in the pane. Two pieces are missing. The first is a baseline. The cleanest one is the same child, same database, same format and step API, asked for zero rows. That way everything except the result text is loaded exactly as in the real run. I measure it once before the row loop, and only when text is being benchmarked, so `--grid`-only runs don't pay for it. The second piece is the denominator. The child already has the frame at hand, so it can write `frame->ResultView()->GetEdit()->GetTextLength()` as a third number in the same file. The edit control is probably now a Scintilla-based control that keeps UTF-8, so that length should be a byte count rather than a character count, which is what I want to set memory against. That is worth confirming in the text edit class.

I could have estimated text size in the parent from the query shape, or counted the shell's output bytes. But what matters is what the pane actually holds after formatting: column padding, separators, the completion line. Reading it from the control avoids drifting from the real layout. Reusing the existing scratch file and the optional out-pointer pattern already used for `firstScreen` keeps callers unchanged. The new parameter defaults to null, and the grid call sites don't pass it.

On edge cases: the three runs of one row count should produce the same text, so I simply keep the last run's byte count rather than tying it to the fastest run. If a child fails, it may leave the previous file contents, but the byte count for the same row count would be unchanged anyway. If the pane somehow reports zero bytes, I print a ratio of 0 rather than dividing by zero. The zero-row baseline still has some text of its own, probably a header or completion message. That is small enough to ignore and only makes the ratio slightly conservative.

Outside this file, the output goes through `bench::Print` as extra text. I format `text_mb`, `idle_rss_mb` and `rss_over_text` with `snprintf` into a buffer large enough for three floats and append them to the existing `rows=… step_api=1` note. Whatever parses or archives benchmark lines may need a look so the new fields don't break it.

Checking this is mostly a matter of running the bench. Text lines should carry the three new fields. The megabyte figure should scale roughly tenfold between the two row counts. The idle value should be identical on both lines. The ratio should be finite and positive. A grid-only run should print no memory fields and launch no idle child.